Today the synchronous solve entry points build their search from whatever tables happen to be global. When the loader switches modes or a needed table (the center-twisted table, or the huge optimal table) isn't loaded, a search can read tables that are gone or absent. The wanted behaviour is that a solve uses the tables the caller hands it. If those tables lack a part the solve needs, it should refuse with a clear message rather than read a missing table.

Right now solveTwoPhase and solveOptimal take only the cube and build IDA and CoordCube from the cube alone, so they implicitly depend on tables that the loader may swap or never have loaded. The drivers are moving to take a TableSet and check missingTables first, and the sync functions should follow the same pattern. Each will take a const TableSet& as its first argument, build CoordCube from *tables.coords, and pass the tables into IDA. Before doing any of that, each fills a SyncResult's error from missingTables and returns early if it is non-empty.

The conditions matter. Two-phase never needs the huge table, so it passes false for huge. Optimal passes huge && !cube.centersCount, which matches how hugeMode is later set from centerMode. Both pass cube.centersCount and sliceMode. Every caller has to change too: the bench code already passes its tables through, and CLI or other callers still need a look. A test should pin down that a center cube with no center table gets the error text rather than a crash, and that an optimal huge request without the huge table is refused.